The alignment-data tests check their results one field at a time: pattern counts, single pattern values, per-gene indices, counts, names and site totals. The blocks are long, yet each one checks only part of the data, and a failure shows one mismatched field instead of the whole state. The character-table tests already compare a text rendering of the data, but that rendering is private to their file and leaves out each gene's filtered-site count. I want one shared, readable summary of the whole data that includes filtered and all sites per gene, used by every test file that inspects read data.

Right now the alignment-data test file asserts fields piecemeal. After reading patterns and per-gene counts, it checks patterns[2] and patterns[3] but not the first two. It checks genes[0]'s name, indices, counts and entryCount, but for genes[1] only its indices and filteredSites. The AddSite test and the written-files round-trip have the same gaps. Gene 1's name is checked after reading back, gene 0's is not, and in the AddSite test the third pattern's values are never compared. The conditioned-on-presence test in the input reader file has the same piecemeal style. Meanwhile the character-table test file has its own `Summary` that renders patterns, gene entries and totals as one string. That form is much easier to read and to diff.

The cause is simply that the good helper is local to one file and incomplete. It prints only `allSites` per gene, as "(n)", and the totals as "f of a". So a test that cares about per-gene filtering, such as the ukf-filtered AddSite case or condition-on-presence, still has to reach into `genes[i].filteredSites` by hand. I'll move the helper into the shared test support next to the four-leaf template, as `testing_support::DataSummary`, declared in input_template.h. Each gene will render as "(filtered/all)" and the totals as "filtered/all". Widening the old helper is better than adding a second one beside it. A single format across files means one mental model, and the character-table comparisons stay valid because both sides of each comparison go through the same function. The local `SummaryOfPatternFiles` then calls the shared one. I'll rename it `PatternFilesSummary` so it reads alongside `DataSummary`.

The summary walks the `patterns` and `genes` vectors, not the `patternCount` and `geneCount` fields. So it cannot vouch for those counters, and it says nothing of `leafCount` or `nodeCount`. In the first alignment test I'll keep one assertion that compares geneCount, patternCount, leafCount and nodeCount as a vector against 2, 4, 3, 5, so a drifting counter still fails. Entries are printed up to `entryCount`, which keeps that field checked indirectly.

There are some edge cases in the rendering to be aware of. Genes built through AddSite carry no name until NameGenes runs. Their segment therefore reads "|  0:2 …" with a doubled space, and I'll note that beside the expectation so it doesn't look like a typo. Pattern values print as '0' plus the value, which is fine for the 0, 1, 2 states used here. Entry order is first-occurrence order per gene, so gene 1 in the AddSite test shows "1:2 0:1". That order is exactly what the test is meant to pin down. After writing and reading back, entries stand in pattern order instead, and the round-trip expectation shows that with "0:1 1:1".

The expectations I'll write will pin down several things. All four patterns from the read now appear, including "011" and "111", which were previously unchecked. Both gene names and their (8/8) and (2/2) tallies appear, and the totals read 10/10. In the filtered AddSite case, the all-unknown site counts among all sites but not filtered ones, giving "(1/2)" and "1/2". In the round trip, the generated names "gene_#0" and "gene_#1" appear, with totals 4/4. For condition-on-presence, gene g1 shows (7/11) and g2 shows (1/5) against 8/16.

Other files need updates too. The alignment-data test needs the input_template.h include and a using-declaration. The character-table file drops its local helper. The input reader file calls the shared function in the condition-on-presence test. The definition goes into the support source beside `FourLeafTree`.